Every guarded GL entry point in the test harness resolves the real libGL function by name on each call. Rendering issues many GL calls per frame, so this lookup work repeats constantly and slows the tests that drive drawing. The real function for a given entry point never changes during a run, so resolving it again each time is wasted effort. I want the guarded calls to stay exactly as strict as they are now: count every call and abort with the same message whenever no context, the wrong instance or another context is current. They should just stop paying for a symbol lookup on every call.

Today `CheckGL` does two jobs. It increments `g_glCalls` and works out a reason the call is illegal: no current context, no instance or an instance without `aglContext`, or a current context that differs from the instance's. It also calls `dlsym(RTLD_NEXT, function)` and returns that pointer, which each wrapper casts and calls. The `QV_GUARDED` macro and the hand-written `glGenTextures` and `glDeleteTextures` all go through that returned pointer, so every guarded GL call pays for a symbol lookup by name.

The lookup result is fixed for the whole process, so I want it done once per entry point. I make `CheckGL` return nothing and only check and count. Each wrapper then keeps its own function-local `static const auto real` that is initialised from `dlsym` the first time that wrapper runs. Because `QV_GUARDED` expands into a separate function for each name, each expansion gets its own static, and `glGenTextures` and `glDeleteTextures` get theirs as well. Local static initialisation is guarded by the language, so concurrent first calls are not a concern. I considered a cache inside `CheckGL` keyed by the function name. That would still cost a map lookup per call and would add shared state. A per-wrapper static is simpler and costs nothing after the first call.

Ordering matters. `CheckGL` must still run before the real function, so an illegal call aborts before libGL sees it. This also means the first call of a wrapper is checked before the lookup happens. In the texture wrappers the order stays check, then the real call, then recording or erasing `{aglGetCurrentContext(), textures[i]}` in `g_textures`, so texture accounting behaves as before. The abort message keeps the same form, "GL guard: %s called %s", and still gives the reason.

While I'm here I also tidy `Unaccounted`: `states += 1` becomes `states++`. This changes nothing in behaviour; the held and alive arrays are compared the same way. I should also search for any other caller that uses `CheckGL`'s return value, because the signature change will break it. I expect only these wrappers, but I'll confirm.

For tests, the existing guard expectations should pin this down. A GL call with no current context, or with another instance's context current, must still abort with the same reason text. `g_glCalls` must still go up once per guarded call, including the first call that triggers the lookup. Texture leak accounting through `LiveTextures()` must still balance after generate and delete pairs. A render-heavy test should run through many frames with the lookups no longer repeated per call.